Completing a channel's min/max cache gets slower as the recording grows. A client that reads on block by block and asks for an overview now and then pays each time for every value already cached, not only for the blocks read since the last time. Over a long recording this adds up to a cost that grows far faster than the data does. A completion should cost only the blocks added since the previous one. Overviews must come out the same as before. If memory runs out, the cache must be left as it was.

Today `CChannelDesc::add` counts entries indexed without min/max values in `m_UncachedBlocks`, and `FillCacheGaps` merges the supplied values into the cache. It walks every entry in `m_SamplesInFile` from index 0 to count the values it needs. It then builds a fresh `merged` vector sized for the whole cache, copies each cached entry's range or the next slice of `filled`, resets each entry's compressed start, and moves `merged` into `m_CompressedSamples`. The reader's `CompleteCache` likewise scans from entry 0. So every completion is linear in the whole cache, even when only a few new blocks lack values. Every entry before the first uncached one already has values, and its position in the cache does not change.

My plan is to have `add` record the index of the first uncached entry when the counter goes from zero to one. That index is `m_SamplesInFile.size() - 1`, the entry just appended. `FillCacheGaps` then works only from that index. It counts what is needed from there, takes `base` as that entry's compressed start, and builds a `tail` vector holding everything from that point, plus a `starts` vector with the new compressed start of each entry in the tail. It then shrinks `m_CompressedSamples` to `base` and appends the tail. One alternative is to patch the cache in place with vector inserts, but each insert shifts everything after it, and a failure part way would leave the entries and values out of step. Building the tail separately keeps the work limited to the tail and keeps the commit step clean.

For the commit to be all-or-nothing, every allocation has to happen inside the try block. That covers the tail, the starts, and a `reserve` of `m_CompressedSamples` up to `total`. After that, setting the starts, `resize(base)` and inserting the tail's at most `total - base` values fit within the reserved capacity and cannot throw. On `bad_alloc` or `length_error`, nothing has been touched yet.

There are a few edge cases. With no uncached entries, `m_FirstUncached` may be stale, so I return early with `filled.empty()`. The result is the same as before (true only for an empty fill), but no copying is done. `m_FirstUncached` is never reset; it is only read while the counter is non-zero, and it is reassigned on the next zero-to-one step. The size check against `UINT32_MAX` stays the same. This assumes entries before the first uncached one occupy exactly [0, `base`). If anything ever removes or reorders entries at the front of `m_SamplesInFile`, the stored index would shift, so that still needs a look. Values beyond the last entry, such as room handed out by `CacheAhead`, were dropped by the old rebuild as well.

The header needs the new member and an accessor, `FirstUncachedBlock`. `CompleteCache` should start its batch loop there, since it must supply values in exactly the order `FillCacheGaps` consumes them. Whether it checks `UncachedBlocks()` before using the index still needs a look. The test should complete the cache part way through sequential reading, on both channels, then read on to the end. It should check that the later completion picks up from where the first one stopped and that the overviews match a single full scan.